When the program is killed in the middle of saving, it leaves half-written temporary files (named like the target plus ".tavi-new") in its data and background-picture folders. They are never cleaned up and pile up across crashes. The program should delete these leftovers when it starts, touching nothing else. The crash-safety helper that CrashSafetyTest kills at random should start the same way. It should also be able to run a fixed number of save rounds and then exit cleanly, so the startup cleanup can be exercised and checked.

Today crash-save-loop takes exactly FOLDER and FIRST. It loops `for (;; ++n)` until it is killed, and main has no normal return after the try block. Nothing deletes the temporaries that writeFileAtomically leaves when a kill lands between opening the temporary file and renaming it. On every restart, the ones left by earlier kills are still there. The program's own start doesn't clean them up either, so the fix has to live in the shared code. I'll add removeStrayTemporaries to LineFile. It removes only regular files matching *.tavi-new that the current user owns, checked with lstat so links and folders are skipped. Program::start will call it on Data and source\DeskTopBG once the folder lock is held.

In the helper I'll call removeStrayTemporaries before the loop, on the absolute folder of crash::databasePath(folder), so it starts the way the program does. I'm assuming the helper's settings and list files probably sit in that same folder; that still needs checking against SaveLoopContent. I'll also accept an optional third argument, ROUNDS. The loop becomes `n != end`, where end is n plus ROUNDS, or -1 when ROUNDS is absent. Without the argument the loop stays endless, since n starts at FIRST and only grows. A negative or zero ROUNDS is an edge case. Zero simply runs no rounds. A negative value could make end fall below n, and the loop would then run forever, so callers must pass a positive count. main will return 0 after the try block so a finished run exits cleanly. The usage message has to mention [ROUNDS].

The unit test should pin down what gets removed and what stays. Stray temporaries are removed, including hidden ones and ones in a second folder. A name that only contains .tavi-new in the middle is kept, as are a symlink and a directory that end in the suffix. A missing folder is tolerated, and the returned count is exact. CrashSafetyTest can then run a bounded round after kills and assert that no *.tavi-new remains.